The publish check test that expects one line per trap does not cover thumbnail digests yet. `add` now records a thumbnail's SHA256 and SIZE in the index, and `check` compares them with the picture in the site. The test still names the thumbnail only after ABC is added, so no digest is ever written for it. The test should prove that `add` writes the right digest. It should also prove that `check` reports, in exactly one line each, a picture that no longer matches its digest and a signed site whose thumbnail digest is missing.

Today the test runs init, adds DEP, and adds ABC through RunPublish. Only after that does it use EditIndex to set THUMB to img/abc.png and write a 48×48 PNG header into the img folder. It then signs the site and walks the traps. Each trap spoils the clean site in one way and expects a single named line. The DESCR trap appends an overlong line and expects the message to name line 22.

The thumbnail is set after ABC is added, so `add` finds no THUMB value when it builds the section. It therefore writes no THUMB_SHA256 or THUMB_SIZE. The check now ends by testing those keys. When the digest is empty and the site has a key, it reports that the launcher will not use the picture. This site is signed with `maker`, so it probably has a key. If so, the clean site would gain an extra problem line, and every trap expectation would fail. So the thumbnail and its file must exist before ABC is added. I set them inside the command loop, just before the ABC command. `command[2]` exists for every command, because init also has three entries. I could write the digest by hand with EditIndex instead, but that would skip the path I most want covered. So I also assert that the stored THUMB_SHA256 equals HexOf(Sha256Of(PngHeader(48, 48))), loading the index through KeyValueStore.

The ABC section now has two more lines, THUMB_SHA256 and THUMB_SIZE. The DESCR line appended after it moves from line 22 to line 24, and that expectation has to follow.

I add two traps, both signed again so that only the hash problem remains. The first overwrites the picture with a 32×32 header. That is still a valid PNG, so the picture test passes, and the digest comparison reports "differs from img/abc.png". The SHA256 comparison comes before the size comparison. So even if both headers are the same length, the line names THUMB_SHA256 and not THUMB_SIZE. The check appends "(add ABC again writes them)" to this message. My expected text stops before that, so I need to confirm that the traps match by prefix or substring. The second trap erases the whole THUMB_SHA256 line, up to and including its CRLF, and leaves THUMB_SIZE in place. The size still matches, so the check falls through to the missing-digest branch, which only fires because the site has a key.

One ordering detail keeps the existing "is no PNG" trap at one line. GIF bytes would also fail the digest, but the check returns right after it reports a picture problem, so no second line appears. The new traps sit before that trap in the table. The test should pin three things: the exact digest `add` writes, the shifted DESCR line number, and that each hash problem shows up alone under THUMB_SHA256.